Each camera tool's pieces are scattered across the tools code. The sync tool is an example. Its parameter schema and its settings reader sit in its own source file. Its settings type comes from a shared definitions header. Whatever acts on the stream lives elsewhere. Adding or changing a tool means editing several places that must stay in step.

I want every tool, sync included, to be one self-contained unit. That unit should hold its description, its parameters and its stream behaviour. The sync tool's role should still set the camera's time base: a secondary starts its clock from the configured offset, and standalone and primary cameras start from 0.

Right now this file keeps `check_serial` in an anonymous namespace but exposes `read_sync` and `make_sync_core`. `SyncSettings` comes from the shared `tool_definitions.hpp`. `make_sync_core` builds its `ToolInfo` itself through `tool_info(ToolType::TOOL_SYNC, ...)`. So the tool's identity, its settings type and the code that uses those settings on the stream all live apart. Some central place has to map `TOOL_SYNC` to this factory and to the matching stream code. That coupling is what I want to remove.

I'll make everything file-local. `SyncSettings` moves into the anonymous namespace, with its mode, `offset_us`, `primary_serial`, and a `timeOffset()` that returns `offset_us` only in `Secondary` mode and 0 otherwise. A `SyncStage` derived from `ToolStage` wraps the tool in `WatchedSettings<SyncSettings>` using `read_sync`. It refreshes on every `timeOffset()` call, so a new role or offset written to the tool takes effect the next time the offset is asked for. `make_core` now receives the `ToolInfo` and the sensor size instead of building them. Sync ignores the size; roi needs it, so every tool gets the same signature. The only public symbol left is `sync_tool()`, which returns a static definition holding the description, `&make_core`, `&make_stage` and a trailing 0. For roi that last value is 1. I still need to check exactly what that field controls before I rely on the value for sync. I'm choosing function-static definitions over a central switch so that each tool file alone states what the tool is.

Other code has to change with this. `tool_info` leaves `tool_building.hpp`, which now pulls in `tool_stage.hpp` and `tool_table.hpp`. Roi follows the same pattern. The CameraTool constructor becomes private, reachable only through `ToolAccess`. Tests that called `core()` switch to `core_of`. The tool-set test should build every type listed in `kToolTypes`. A sync test should pin down three things: a secondary yields `offset_us`, standalone and primary yield 0, and a role change is picked up on the next call.